Hovering over a ruler or guide handle and dragging one shows the same generic move cursor, which also serves as the layer-move cursor. The drawing aids should get their own cursors: one for hovering over a handle, one for dragging it, and one for rotating the perspective set. That way users can tell what will happen before they click.

Right now _ruler::getMessage picks one cursor up front. It uses irf->cursorHandleRotate when the ruler kind is RULER_PERSP2 or above and the hit is handle 12. Otherwise it uses irf->cursorHandleMove, which points at slot 8, the "layer_move" cursor. It shows that same value on hover and on button-down. With no interface it falls back to cursor 0. Guides do the same with cursorHandleMove. I'm replacing the single move slot with separate hover and drag slots. They, the rotate slot and the fast-ruler slot move to new dedicated cursor images at slots 40–43. That means growing kCursorFiles to 44 entries, letting loadCursors loop over the table size, and giving each new slot a hotspot.

In the ruler, I keep a boolean for "rotating" and choose the hover or drag cursor at each branch. When irf is null I simply don't call showCursor, instead of showing slot 0. I need to update the guides to hover and drag as well. A test should check that hover, button-down and the perspective rotate handle each produce a distinct cursor slot. It should also check that the new PNGs load without being reported missing.